At night the street's stars change brightness on every frame, so the sky never holds still. That makes the stars look like they are shimmering instead of twinkling gently, and it makes the picture differ from one frame to the next. The stars should twinkle slowly, only a few times a second, and a test should keep that behaviour from slipping back.

Today Street::draw_sky passes m_stage.now straight into star_alpha for each star. At 30 frames a second, nearly every frame then yields a new set of star alphas, and the night sky counts as a changed picture on every frame. Probably the frame would skip presenting a picture that is unchanged, so this continuous churn costs more than it should. The fix is to quantise time before the twinkle sees it: floor now times a steps-per-second constant, set to 4, then divide by the same constant. Brightness then moves in held steps. I prefer this to slowing star_alpha itself because star_alpha stays untouched and the change is confined to draw_sky. Separately, follow_camera can read snapped_camera_x, so the far layers only move when the near layer takes a whole-pixel step.

The test sets hour 23, runs 60 updates at 1/30 s, and collects the alphas of fills in the star colour 232,234,255. It checks three things: stars exist, the alphas change at least once, and they change at most 9 times, which fits about four steps a second over two seconds plus a little slack at the boundaries.